Converting values across the N-API boundary makes more host calls than it needs to. Each object key is type-checked with one call and then read with another, and results are built element by element with repeated key strings. The goal is fewer host round trips per conversion, because they dominate cost on large documents, with no change in behaviour.

Today `own_keys` calls `napi_typeof` on every key and refuses with "keys-shape" unless the key is a string. Only after that does it call `read_short_string`, which throws through `check` on any bad status. The host already reports `napi_string_expected` when the value is not a string, so the read itself can serve as the type check. I plan to split out a `try_read_short_string` that returns false on `napi_string_expected` and otherwise reports through `whole` whether the buffer held the entire string. A string is whole when `copied + 1 < kShortBuffer`. `read_short_string` keeps its current contract by wrapping the new function and throwing `Fault` if the value is not a string.

One edge case needs care. When a string fills the buffer, `out` is left untouched and the caller must fall back to `string_length`. Other callers of `read_short_string` probably still expect a string, so a `Fault` there is a reasonable outcome. Tests should cover four key cases: a non-string key still yields "keys-shape", a 126-unit key is read whole, a 127-unit key takes the length path, and a longer key is still read in full.